The zuvtool report command writes its PDF to whatever path it is given. That path can be one of its own inputs: a recording, the header file, or the logo the header names. In that case the file it reads is silently clobbered. The report also says nothing when the output does not look like a PDF.

The report command should check its output the way the other writing commands (render, export, kml) now do. It should refuse up front an output that would overwrite something it reads or that lacks a .pdf ending. Its closing summary line should be printed the same way those commands print theirs.

Right now ZuvReport collects the inputs and the output path and checks only that neither is empty. It then sets the language, loads the header and recordings, and hands off to WriteReport. So nothing stops `-o` from naming a recording or the header file. The closing lines go through std::printf directly. render, export and kml now call CheckToolOutput and ToolPrint from ZuvOutput.h, so report should do the same for consistency.

The check has to run twice. The first one runs right after usage validation, against every recording input plus headerFile, and allows only ".pdf". It runs before anything is loaded, so a bad output costs nothing. The logo path, though, is only known once the header has been read into document.Header.Logo. So a second CheckToolOutput runs after the header loads and before ReportLogo::Load. That call passes the logo path encoded with QFile::encodeName, the same way WriteReport encodes it. I leave the extension list off that second call, because the extension was already checked. When the logo is empty, an empty string goes in. I still need to look at whether CheckToolOutput treats an empty input path as harmless.

Separately, WriteReport itself is moving from QSaveFile to OutputFile, which is given the inputs. So the library refuses too, but only after loading everything. The tool-level checks give the early, command-specific message.

The summary printf calls become ToolPrint with the same format strings and arguments. Tests should cover three cases: the output equal to a recording input, the output equal to the header file, and the output equal to the logo. Each should give a nonzero exit, leave the input intact, and produce no output. A path without ".pdf" should be refused as well.